Inputs typed while the engine is still working on the previous one are passed straight to it, and the window has no way to tell whether the engine is still busy. The window should be able to show a busy state that starts when an input goes to the engine and ends once its answer has arrived. Optionally, inputs sent while the engine is busy should wait and then go on one at a time, in order, one per answer. It should also be possible to throw away inputs that are still waiting. This keeps the user's inputs from piling up on top of unfinished work.

Right now `QuorW::input` converts the string to UTF-8 and calls `process(handle, ..., line, 0)` at once. `pollLoop` reads blocks from the engine, emits `output`, and queues `acknowledge()` after every AcknowledgeEvery-th block. Nothing links an input to its answer, so there is nothing to drive a busy indicator or to hold inputs back. I plan to treat any block the poll loop emits after a hand-over as that input's answer. I will keep an atomic `awaiting` flag and set it before calling `process()`. Setting it first matters, because the engine can answer on the poll thread while `process()` is still running, and that message has to count.

The poll loop must not touch the queue or the observer, since those live on the worker's thread. After emitting, it clears the flag with an exchange and posts `answered()` as a queued call, the same way `acknowledge()` is already posted. Both are posted events of that thread, so `answered()` runs after the window has handled the answering output. Inside `answered()`, if `awaiting` is already true again, some input was handed over in the meantime and the engine stays busy. Otherwise it hands over the next queued input or clears the busy state. The observer fires only when the shown state actually changes, which avoids flicker when the queue drains straight into the next input. `answered()` has to be declared as a slot for `indexOfSlot` to find it. The header also needs the new members and a deque of string/line pairs.

One edge case is switching queueing off while inputs are waiting. Those inputs are not lost: they still drain one per answer. A new input in that state goes straight through, though, so I want to check whether that ordering is acceptable. Tests should pin down several things: busy turns on at hand-over and off after the answer, queued inputs go out in order with one per answer, an answer that arrives during `process()` still ends the busy state, and dropping waiting inputs returns how many were discarded.